The hosting mode needs to build and load a single tote board block: its board row, its race, runners and rating. Today rows can only be built all at once by the odds board. A hosting exchange started on the UI thread also stalls, because nothing pumps while it waits.

Today toteoddsboard builds each BOARDROW inline in its loop. That covers post time, status, track, odds, program numbers and the changed flag, and a block without a usable track code is skipped. The hosting handlers need that same row for one block, optionally with its race loaded through racelabel, its runners filled, the race rated and, with a method set, its tab entry filled. I am moving the row building into one per-block function that both callers use, rather than copying it. The board calls it with load off, so its rows should come out as before. One difference is that the post time is now computed against a clock reading taken per row, not once per board. The function must guard on several things. It returns false when blocks is null, when i is at or past the blocks' size, or when i is at or past kToteMaxBlocks. It resizes races if that vector is shorter than the blocks, and it returns false on an empty track code. When the race is not found, it clears programs and programtexts.

serversession currently waits with plain sleeps for the UI thread's pump. When it is itself called on the UI thread, that pump probably never runs during the wait. I am factoring the pumping body of serverrequest into a helper that takes an optional last-type slot. serversession passes none, since it already records hostlasttype. Tests should pin down three things: false for an out-of-range block or a bad code, no runners when the race is missing, and unchanged odds board output.